Spreadsheet reports are unreliable in several ways. Writing a report to Outfiles always overwrites any file of the same name, even a different report or a workbook someone made by hand. A damaged template still leaves a half-made copy behind. The chart keeps the template's fixed axes and colours, whatever range and rectification the report was shown with. A TSV.xls is only used when TSV.xlsx is missing, even if it is newer, and nothing tells the operator when it cannot be converted. Reports should replace only their own file, put others beside it as "A1 (2).xlsx", leave Outfiles untouched on failure, and draw the chart as it was shown.

Today the report writer copies the template to Outfiles under the row's FileName and then fills the copy. Both steps work on the final path, so a second report with the same FileName replaces the first. A foreign TSV-shaped file of that name is overwritten too. When the template is not a workbook, the copy stays there unfilled. The legacy .xls is converted only when the .xlsx is absent. The conversion quietly gives up when no office program is configured. I also want the sample columns and the chart to come from the display passed in. The browser now updates the plot on keyboard moves as well, so the old test that the sheet "follows the plot, not the current row" no longer describes anything worth keeping.

For naming, I need to know which report a file in Outfiles holds. Cells are a poor key because the operator may retype them. So I'll stamp the workbook with two custom document properties, the report name and the report date (FileDate), which spreadsheet programs keep when they save. When writing, I walk "A1.xlsx", "A1 (2).xlsx" and so on up to 999. The first file holding the same name and date is replaced, and otherwise the first free name is taken. Always overwriting loses data, and always adding a suffix piles up copies every time the operator re-exports. Matching on name plus date avoids both. Files above 256 MB are not read when checking, so a huge stray file cannot stall the search. The workbook has to be built fully in memory and written atomically at the end, so that a damaged template returns an error and Outfiles stays byte-for-byte unchanged.

For the chart, I rewrite chart1.xml. The scatter chart's first axis gets the display's x0..x1 and its second the yMin..yMax, so a Radio rectification gives -100..100. The echo series, the one over $S$2:$S$252, is drawn black, while DAC1 keeps its blue. With an empty display there is nothing to set, and the chart part must stay identical to the template's.

For the template, the .xls is the template when it is newer than the .xlsx, or when it is alone. It is converted once through a temporary folder. Without a converter the operator sees "Please save TSV.xls as TSV.xlsx, or install LibreOffice!", and a failed run gives a separate conversion-failed message. If the .xls carries a future timestamp, the freshly written .xlsx would still look older and be converted again on every report. So after converting I stamp the target with the legacy file's time when it is later.

Beyond the writer, the xlsx layer needs to read and write custom properties and rewrite chart axes and series colours. The sheet command of the tool must print the path actually written, since it may now carry a suffix.

The tests should check the following. The chart's axis min/max match the display, and the first series contains colour 000000. The blank-display chart equals the template's. A hand-made A1.xlsx is never touched. Two reports named A1 land in "A1 (2)" and "A1 (3)", and re-saving each after changing the workpiece number replaces its own file, with W-18 showing. A damaged template leaves an earlier report intact and adds nothing. For the legacy template: an older .xls is ignored and nothing runs; once the .xlsx is backdated, the two error messages appear; two saves run the converter once; removing the .xlsx converts again. Finally, the sheet command, after a FileName collision in the database, prints a "(2)" path holding the right probe type.